Program start is slow. When the bank is opened, the working copy is made and the sealed file's SHA-256 fingerprint is computed on the spot, even though that fingerprint is only needed if the bank can't be written back at close. Start should not wait for it.

Right now makeWorkingCopy computes fingerprintOf(sealed) synchronously and stores it in m_fingerprint. That value is only read when recordPending writes the pending marker, which happens when the seal back over car.dll fails. So every start pays for hashing the whole sealed bank, and in the normal run nothing ever reads the result. I'll start the hash on another thread with std::async and keep a shared_future beside m_fingerprint. A private fingerprint() accessor will wait on the future when it is first needed, cache the value and drop the future. recordPending then reads through that accessor.

Every place that sets m_fingerprint directly also has to reset the future. That means noteWritten, copyBack after a successful seal, and finishPending's StillPending path. Otherwise a stale start-up hash could later overwrite the newer value. A test should check that the pending marker still holds the start fingerprint when copy-back fails. It should also check that a later noteWritten or seal value wins over the start-time hash.